The command-line tool handles the interleaved formats such as MSF and CLUSTAL. It has no end-to-end coverage of the later ones: Stockholm, A2M/A3M and PHYLIP. It also has none for gzip-compressed input. A compressed file should be recognised from its bytes and not from its name, whether it comes from a file with an uninformative extension or from standard input. It should then be read as the text it holds. Damaged compressed data should give a clear error naming the source. The extension should still pick the reader when the text carries no keyword, so that its error is specific. A3M insert handling should respect the match-states-only option. Users need these paths to behave predictably from the CLI.

The CLI tests already run the read command and check its JSON output and error status, for example in ReadPrintsJson with its "\"ok\": false" and "\"kind\": \"error\"" checks. Nothing exercises the later formats or compressed input through the actual command. Other parts of the project are gaining that support: a document decoding step, and readers for Stockholm, A2M, PHYLIP and PIR. I want a CLI-level test that pins the behaviour a user sees. Checking only the readers in isolation is not enough, because format guessing, decompression and option parsing meet only at the command.

For the compressed case I write a Stockholm text through the gzipCompress helper into "family.dat". That name deliberately says nothing about compression, so the test proves the bytes decide. I then expect the read command to report "\"format\": \"Stockholm\"", the name "seq2/3-10" and the SS_cons row. The same compressed bytes piped to "annotate -t html -" should produce HTML that contains SS_cons, which shows the structure row is laid out and not dropped. For the damaged case I truncate the compressed bytes to 30 and pin the exact message prefix: "<stdin>: error: The file is gzip-compressed, but its data are damaged". Pinning it makes sure the source label and wording don't drift.

PHYLIP has no keyword, so guessing from the text alone would probably fall back to something generic. The test writes a short "short.phy" whose header announces 3 sequences but supplies 2. It expects status 1 and "This is not a valid PHYLIP file.", which shows the extension chose the PHYLIP reader and its own message came through. I need the gzipCompress helper, so the test file must include "input/document_text.h".

Finally, an A3M text with lowercase inserts, ">a ACD" and ">b AgtCD", should read with length 5 by default. With "--option matchStatesOnly=1" it should read with length 3, because inserts are dropped when only match states are kept. Those two lengths pin both the column expansion and the option plumbing through the CLI.